On a shared machine, another developer's clean-up (such as "pkill tavel") can end the program while a paced black-box run is in progress. The run then stalls or reports meaningless numbers. It should be reported as a failure and retried once.

Right now runBlackBox marks a run as FAILED only when the after-samples of the program or the X server are invalid. If tavel is killed while the paced writer still has data queued, the pty fills and the writer keeps waiting for a reader that is gone. The process sample may also not reflect the death cleanly. I want the writer to give up once it falls far behind its pace, using a backlog bounded by the bytes-per-second rate times a few seconds, and to record that it failed.

runBlackBox should then also treat a non-running tavel or a failed com1 as a failure, with a note that says the program may have stopped reading. The in-process runner needs the same com1 check. main retries each run once when the note starts with "FAILED", which is why the note has to keep that prefix.

I am not adding a fixed timeout. The backlog limit scales with the pace, so it still works for slow runs. A hang, as well as an exit, also trips the limit.

A test should kill tavel partway through a run and check three things. The writer stops instead of blocking. The note starts with FAILED. A second attempt follows.